The 2026 social-rates dialog (the one listing every social figure in three columns of labelled fields) is too wide. On a 1024 × 768 screen the three columns no longer fit, because some captions are long and the edit boxes and gaps are generous. The dialog also behaves differently from the sibling dialogs being reworked at the same time: it does not grow with the window or keep its content sensibly placed when enlarged. The dialog should fit a small screen, read cleanly, and resize like its neighbours.

Today the dialog builds a grid of groups. Each group holds a form layout of caption-and-field rows, with 14 pixels of horizontal spacing between groups. Each field is a right-aligned QLineEdit fixed at 90 pixels, followed by a unit label. Each caption is the figure's caption as one line. The whole content sits directly in a QVBoxLayout on the dialog with margins of 16, 14, 16, 12. On a 1024 × 768 screen the sum of three columns of long captions plus 90-pixel edits plus gaps is too wide, and the long captions cost the most.

For the captions I will add a small helper in the anonymous namespace that breaks any caption of 30 characters or more onto two lines. It looks for the last space at or before the middle, and if there is none, the first space after it. If no space exists at all, the caption comes back unchanged, so a one-word caption is never cut. Captions under 30 characters pass through as they are. I prefer this to setWordWrap on the caption labels. A word-wrapped QLabel in a form layout negotiates its width poorly and can wrap at odd points, while an explicit newline gives a predictable two-line label. The label keeps its buddy, so the mnemonic still works. The break always replaces a space, so the ampersand of a mnemonic stays in the text. I will also trim the edit width from 90 to 72 and the group spacing from 14 to 10. That should still fit the figures, but it is worth a look against the longest values.

For resizing I will follow the pattern the other dialogs in this set take. The content goes on a card widget laid out by FlushColumn, and an outer QVBoxLayout keeps the old margins. PlaceCard holds the card, here with a width of 1200, and AllowGrowth(this, QSize(0, 0)) lets the window be enlarged. These helpers live in platform/ScreenParts.h, so this file probably needs that include if it does not already pull it in. The rest of the layout order stays the same: Lbl_Jeu, spacing, groups, spacing, then the button row with BBTN_Modele and NxButton2/BitBtn1.

A test should check the helper. A caption under 30 characters stays unchanged. A longer caption with spaces gets exactly one newline, placed at a space near the middle, and loses no characters apart from that space. A long caption with no space is returned as it is. It should also check that the dialog's size hint fits within 1024 × 768, and that each caption label is still the buddy of its edit.